Several source files, including the image browser form and a couple of test files, do not match the project's clang-format style. Long string literals, call arguments and brace-initialiser lists are wrapped by hand in ways the formatter would lay out differently. A formatting check, or anyone running the formatter, produces unrelated churn in these files. The files should be brought in line with the formatter's output so they pass a format check cleanly and later functional changes show up without noise. Behaviour must not change.

The image browser form builds its media filter from adjacent string literals inside QStringLiteral. The first literal overruns the column limit, and the formatter breaks it after "All ". That split is harmless because adjacent literals concatenate at compile time, so the filter text stays exactly the same. This does not apply to `kNA`, which is left as it is. The openFiles call in btnBrowseClick is re-broken so that the whole argument list fits on the continuation line after `files =`. In ShowImage, the `values` array has eight entries hand-aligned into columns. The formatter puts one element per line instead. The element order must not change, because the loop maps `values[i]` onto `fields[i]` for i below 8. If the order shifted, width, height, bits per pixel and the rest would land in the wrong fields.

I'm running the formatter rather than hand-tuning, because the goal is to match its output exactly. Manual tweaks would just be undone on the next run. In the test files it does the same kind of thing. It moves the trailing `<< "None"`, `<< "LZW"` and similar onto continuation lines in the QTest data rows, and it re-flows the QStringLiteral list in the commands test. None of this changes the data or the test names.

Nothing functional changes, so no new test is needed. The existing metadata tests and the command-enablement test keep their content, and the reflowed rows keep the same column order. I'll also build, to make sure the split literal concatenates, and run the format check to confirm these files now come out clean. Other files may need the same pass, and I'll look at them separately.